After each decoded frame the reader is held so the meter's display can settle. Today that wait lives inside the interpretation step, so the chain cannot promise that the row is in the table before the reader is held. Nothing outside can watch each frame as it is interpreted either. The wanted behaviour: hold the reader only after a frame that really decoded, and only once its reading has been offered and recorded. Let callers be told of every frame, whether it decoded or not. Keep the wait's length adjustable, and a length of zero means no wait.

Today `ReadingChain` wires itself together with callbacks. The assembler hands a hex `QString` to `ShowData740`. That hands it to the interpreter, which owns the pause function and its duration. The interpreter calls back into `INDataToTable` through a record hook. The "USB" caption is set from a report observer on the assembler. So the order of offering, recording and pausing is set inside the interpreter, where the chain can neither see nor enforce it. I want the interpreter to simply read a `MeterFrame` and say whether it decoded and whether a reading was offered. The chain then does the rest in a fixed order: tell a frame listener, record when offered, then pause only if the frame decoded, a pause function is set, and the duration is above zero.

I am choosing this over keeping the hook and adding more interpreter callbacks, because one returned result makes the order plain and testable. The pause function and its duration move into the chain, with a 500 ms default. The caption is now set directly in `Read380` on every report, so the observer hook is no longer needed there. The interpreter tests and the benchmark have to stop using the record hook and the pause setters. A chain test should pin down several things. There is exactly one 500 ms pause after "1.5", and the row already exists when it fires. The listener sees the frame as decoded with zero rows. An empty frame handed in directly pauses nothing and records nothing. A duration of 0 still records but does not pause.